Three behaviours of the recording store have no test, and each could be wrong today without any test failing.

First, when ticks go unanswered and then the link drops, the end of that silent run should come before the drop in the event list, with its tick count.

Second, CSV export should quote a cell that is plain ASCII but contains a comma, not only cells with quotes or non-ASCII bytes.

Third, during a long recording the journal should be copied into the recording file as it goes, so the file grows instead of staying at its first page.

The recorder already turns a session's announcements into events. Consecutive ticks without a complete reply become a "no_reply" event and later a "no_reply_end" event whose details give the run's length. DerivesEventsFromReadingsInOrder covers readings, but no test covers a run that is cut short by OnLinkDropped and not by a good reply. I want the order pinned down. The order should be "started", "connected", "identified", "no_reply", "no_reply_end", "dropped", "stopped". The closing event should read "3 ticks without a complete reply" after three Missed() calls, and its timeMs should be no later than the drop's. If the run were closed only by Stop(), or after the drop was logged, the timeline would show the drop happening during a run that had in fact already ended.

The CSV check in CellsOfCompleteAndMissingReplies uses one hostile unit name. That name holds a doubled quote, a comma, a Latin-1 byte and a carriage return all at once. A quoting rule triggered by any of those other characters would still quote it, so the test cannot tell whether a bare comma alone is enough. I plan to set dslLinkState to "Up, trained", which is plain ASCII with only a comma. The row should then contain the cell wrapped in quotes. The test strips both quoted cells out before splitting on commas, checks that there are still 23 cells, and checks that the placeholder sits in the dslLinkState column. The JSON reader of the same file should return "Up, trained" unchanged, so the value reaches both outputs the same way.

The third test is about the write-ahead journal. Writer::Open creates the file, and each WriteTick plus SyncIfDue commits to the journal. If nothing ever copies journal pages back into the main file, the "-wal" file keeps growing and the recording file stays at its empty size. A long session then depends on a side file that a user might not copy along with the recording. According to the intent, the copy happens on the writer's own thread, so it is asynchronous with respect to the test. Checking the size right after the loop would therefore be flaky.

Instead I want to write 300 ticks and then use WaitFor to wait until the file is at least 16 KiB larger than it was just after Open. That needs EventLoop.h, where WaitFor probably pumps events until its predicate holds or a timeout passes. On failure the message prints both the file and journal sizes, so a reader can see straight away whether the journal absorbed everything.

I prefer observing file sizes over asking the writer whether it has checkpointed. Size is what a user would notice, and it does not tie the test to however the copy is triggered. The 16 KiB margin is well below what 300 full ticks should produce, yet it is still more than a few pages, so a single incidental write at close or open cannot satisfy it.

Edge cases I am keeping in mind are these. SyncIfDue must return true for every tick. The temporary directory must survive the whole wait. The recorder test must not hide a missing no_reply_end behind a size mismatch, so it asserts the event count before indexing events[4] and events[5].